When the migration meets a call whose argument list is malformed at the source level, it currently carries on. If a string literal inside the list has no closing quote on its line, the list is split as though nothing were wrong. If the list has no ")" before the end of the file, the call is only left with a diagnostic. Both cases should instead fail the whole file with the unterminated-input exit status. The message should be "Unterminated string" or "Unterminated parameter list" and should point at the literal or the call. The file's text should stay unchanged, so broken input is never half-converted.

Today `split_list` walks tokens from after the "(" and skips comments. It treats every `TokenKind::String` token like any other. The lexer ends a string literal at the end of its line even without a closing quote, so an unterminated literal arrives as an ordinary token. Splitting then resumes on the next line, where commas and parentheses that belong to broken text get counted as list structure. In `migrate_text`, a list with no `close` becomes an `UnterminatedList` diagnostic. There are three wordings, and the end-of-file case reads "has no ')' before the end of the file". The call is left and the loop continues, which hides a source error as if it were a stylistic leftover.

To fix this, I need to spot the open literal from the token alone. A literal is closed only if it is at least two characters long and ends in a quote that is not escaped. I decide that by counting the backslashes just before the final quote and checking that the count is even. The count must not run back past the token's start, so a literal like `"\"` is still seen as open. When `split_list` finds such a token, it records the offset and returns early. `migrate_text` then sets a `Failure` with `ExitUnterminated` and stops. Hitting the end of the file (`stopped == n`) also becomes a failure, anchored at the call. That leaves only the ';' and macro-definition wordings for the diagnostic. `convert_one` has to honour `migration.failure` through `fail_file`, and keep the original text when a report is requested.

Tests should cover an odd and an even run of backslashes before the final quote, a one-character literal, an unclosed literal inside a list, and a list that runs to the end of the file. Each test should check the exit status, the message, and that the output is unchanged. The golden coverage check now also reads the expected stderr files under the migrate tests, so a rule found there needs no other case.